Connection problems with a news server are hard to make sense of today, and Polish users see the worst of it. Socket errors reach them only as a bare number. A URL with an unbracketed IPv6 address, or a zone on an address that isn't link-local, fails with no useful hint. A STARTTLS refusal is treated the same as a failed handshake. A server that wants a login gets no word on where a login was looked for. We want clearer messages in both languages, a suggested corrected URL, a distinct notice for a STARTTLS refusal, and a way to see the dialogue on standard error by setting KESTRUN_TRACE=1.

Today the Polish failure texts in TServerAccess that carry an error number end in " (błąd N)", built by hand in three places: SocksFailure for both proxy branches, NetworkFailure, and StartTlsFailure. The number alone tells a Polish user nothing. I'll put the Polish words for the socket errors a connection actually meets into one table, PolishSocketReason. It covers the 100xx numbers from access denied through host unreachable, plus the 1100x name-service ones. Beside it goes a helper that builds " (błąd N: reason)", or just the number when the table has no entry. All three sites use the helper, so the wording stays the same everywhere. English keeps " (error N)", and the WhyNoConnection expectations change only for Polish. StartTlsFailure used to append IntToStr outside AnsiText. Now the whole string, reason included, goes through AnsiText, because the reasons are UTF-8 source text.

The server-name parser gains two refusals, UrlNeedsBrackets and ZoneNotLinkLocal, so ServerNameReason needs Polish text for both. For UrlNeedsBrackets the constructor can also suggest what was meant, using BracketedServerUrl. The catch is that the argument ends up inside a format string, where "%s" marks a slot. So I append the suggestion only when the argument is plain ASCII with no '%'. Otherwise a zone such as "%eth0", or non-ASCII bytes, could break the format or the encoding. The plain refusal still appears either way.

STARTTLS needs a real distinction. SecureBeforeLogin sets `failure` on any nonzero error, and LogIn then reports TlsFailed. But a refusal such as 580 leaves the session open in clear, which the STARTTLS rules allow. I treat an error in the 100–599 range, with the client still in nntpReady, as a refusal. The server's line goes back through a new `refusal` out-parameter, and the function returns false without setting `failure`. A handshake that failed closes the connection, so it keeps the old path. In LogIn, when we aren't in TLS, plain login isn't allowed, and there is a refusal, the notice quotes the server's line and names kPlainLoginVariable as the way to allow it. This check comes before the existing generic not-in-TLS notice, so the user learns why TLS is missing. The refusal text comes from the server, so in the Polish notice I wrap only our own words in AnsiText.

When no netrc entry was found and there was no refusal of the file (Refusal is kNone), LogIn now fills a new TLogin::Hint from NoEntryHint. If a file was read, the hint quotes its path and the "machine … login … password …" line it lacks. If not, it lists the paths searched, or "HOME" when the list is empty. The callers that print the login's notices probably need to print Hint as well, and that still needs a look.

For tracing, the socket gains an OnTrace event. The NNTP client presumably passes it through, which I should confirm. SetUp hooks it to standard error when KESTRUN_TRACE is exactly "1". Trace lines are written as raw bytes through plat::WriteStderr with the platform line end, not through the program-text encoding. The server's lines aren't ours to recode, and the component's own lines are ASCII.

Tests should pin down several things. The Polish connection failures with 10061 should read "odmowa połączenia". A number missing from the table should keep the bare form. The parser cases for unbracketed IPv6 URLs and non-link-local zones, and BracketedServerUrl's output, are worth covering. A STARTTLS 580 should give the refusal notice rather than TlsFailed. The no-entry hint should be checked both with a file and without one.